`LegacyCollation::compare_character` always dereferences the first byte of both texts, even when a text is already at its end. Given an empty text, it reads one byte past the buffer. An exhausted text should count as an empty character that sorts before any real character. In that case nothing should be read, and the reported next positions should stay put.

Today `compare_character` computes each length as the minimum of `trail_count(*a) + 1` and `a_end - a`, so `*a` is read before any check that `a < a_end`. When `a == a_end` the distance clamps the length to 0, but the byte past the end has already been read. The weight comparison that follows then reads `weights[*a]` and `weights[*b]` regardless. So the bug is the unconditional dereference, not the length arithmetic. I guard each length with `a < a_end` (and `b < b_end`), falling back to 0. Using `<` rather than `!=` also covers a pointer that is already past the end. I still set `a_next`/`b_next` from these lengths, so an empty side reports its own position unchanged. When either length is 0, I return the difference of the lengths before any weight lookup. The result is negative for empty against a character, positive the other way, and zero for two empty texts.

A test should use heap blocks of the exact size, so a sanitizer flags any stray read. It should cover empty against "x" (less, with `a_next` at the end and `b_next` one past "x"), "x" against empty (greater), and empty against empty (equal).